In the firmware update window, picking a file that is not a regular file (a FIFO, for example) can leave the window waiting until some other program writes to it. An open that fails just returns, with no word to the user. Such a choice should be refused at once, and the user should be told why the file cannot be read.

Today browse() sets the chosen path on file_ and calls open with ReadOnly | Text. If that fails, it returns without any message. A FIFO or other special file gets no check, so the window can stall at open or at read time. The command line's firmware and voice paths have the same weakness. I want one shared helper that opens a path for reading only when it is a regular file and reports why it refused. The window, CliHost, the CLI's firmware command and VoicePrompts should all use it, rather than each caller adding its own check next to its QFile::open.

In the window, the helper fills file_ and hands back an error string. On failure I show a MessageBox warning of the form "%1 cannot be read: %2" and stay in NoFile, so the user can browse again. The Text flag must still be passed so line reading keeps working. The test should make a FIFO with mkfifo, choose it through the dialog, and check two things. The mode stays NoFile, and the one message reads exactly "<path> cannot be read: it is not a regular file". Afterwards the normal hex-file flow should still work.